The page identity tests only check small generated files and one reordering case. Nothing confirms that every page of the real-world test corpus maps to its object and back, in both directions. Page trees in these files come from many producers, so a mapping bug could hide there. Separately, the annotated_pdf test checks that giving numbers to marks leaves the whole page looking the same. It never checks what matters when a user edits: changing one mark must not alter how the other marks on the page look. Both gaps should be covered.

The identity tests use generated documents and check that `platform::pageIndex` refuses an unknown id. No test walks a real corpus file page by page. I want a loop over the corpus files I know have varied structure: pdflatex output, forms, a large compressed book (GeoTopo-komprimiert.pdf), annotated_pdf.pdf, a LibreOffice form, the outlines example and the PDF/A file. For each file I collect all page ids at once, and I assert there are exactly `pageCount()` of them. Then for every index, `pageId` must agree with the id at that position and `pageIndex` must map that id back to the same index. A `SCOPED_TRACE` with the file name, and the index streamed into the assertion, will make any failure easy to locate.

The annotated_pdf test renders page 0 first so the marks get their appearances. It then lets the marks written directly into Annots receive object numbers. After numbering, it compares a full render against the first one. That full-page equality is stricter than the point I care about, and it only covers the numbering step. It does not cover an edit. The real risk is that updating one mark rebuilds or disturbs the appearances of its neighbours.

So I'll stop keeping the first render. I still call `render` for its side effect and cast the result to void. After numbering, I capture only the top strip of the page at scale 0.5, a rectangle 306 by 100 pixels from the origin. According to the test's comment, that strip holds the note and the highlight. Then I move the third mark 30 points to the right with `annots::update` and compare the same strip again. The strip must not change. Restricting the check to that region keeps the moved mark's own old and new positions out of the comparison, as long as the moved mark really sits outside the strip. That is an assumption about this file's layout, and I should confirm it by looking at the rendered page.

The save, reload and lookup-by-number steps after the update stay as they are. The corpus loop needs every named file to be present in the corpus directory. If the batch id helper doesn't exist yet, it has to be added alongside the test, and it must agree with the single-page lookup.